When the real clock drives the timers and nothing has ticked for a while, a timer that is switched on counts its interval from the last tick that fired instead of from the real current time, so it can fire at once. For example, a window that should stay open for its full interval closes immediately. Separately, a timer that fell behind because the program was busy fires a burst of missed ticks. A timer switched on should wait its full interval from the real time, and a timer that fell behind should tick once and then go on from now.

Today Clock::now() returns m_now, which only moves when advanceTo fires ticks. After a quiet minute it is stale, so a Timer enabled then takes its due time from the old tick time and is already overdue. In advanceTo, each fired timer gets m_dueAt = m_now + interval. If the program stalled for two seconds with a 100 ms timer, that due time is still at or before the target, so the loop keeps picking the same timer and fires it over and over. My fix is to let the driver hand the clock a time source. now() returns the later of m_now and that source. In advanceTo, when a time source exists and the rescheduled due time is still at or before the target, I move it to the later of the target and the source, plus the interval.

I keep the source optional so the existing manual-clock tests behave exactly as before. RealClockDriver sets the source in its constructor from m_offset + m_elapsed.elapsed() and clears it in its destructor. The tests install their own source from a variable they control and clear it in TearDown. One test pins the stale case: with the real time at 60000 and a 4000 ms interval, there is no tick by 63999 and exactly one at 64000. The other pins the burst case: a two-second stall brings one tick, and the next interval brings one more.